Several defrag test files each define their own small fakes for the prompt and analysis-progress interfaces: a prompt that always answers "No" and records what was asked, and a progress sink that ignores every call. The copies have already started to differ. The tests should share one set of these doubles so that they stay consistent and new tests don't paste yet another copy.

Right now this Wine-backed defrag test declares an anonymous-namespace `AnswerNo`. It implements `Prompts::Ask` by recording the text in `asked` and returning `PromptAnswer::kNo`. It also declares a `NoProgress` that implements `AnalysisProgress` with empty `SetRange`, `SetPosition` and `SetText`. The flow test has its own `AnswerNo`, its own local `NoProgress` classes, and a configurable `Answer`. The boot-compact test has a `ScriptedPrompts` that also records icons and answers `kOk` to OK-only prompts. I am moving these into a shared testing header, `testing/defrag_doubles.h`, with `testing::ScriptedPrompts` and `testing::NoProgress`. I base them on the richest variant, since its default `answer` of `kNo` already covers every `AnswerNo` use.

Here I include the header, delete both local classes, and use `testing::NoProgress` and `testing::ScriptedPrompts`. One difference needs a check. The shared prompts return `kOk` whenever the buttons are `PromptButtons::kOk`, where `AnswerNo` always returned `kNo`. The installer path in this test probably relies only on the Yes/No answer, but I should confirm that no OK-only prompt's return value matters here. The Wow64 source includes `<windows.h>`, so the `DeleteFile` macro from `<windows.h>` can collide with our own identifiers. The Wow64 source needs an `#undef DeleteFile` after its Windows includes. The tests themselves should keep asserting exactly what they did before.